Fader knobs should line up with the background's scale marks at both ends, in either orientation. Today each slider parses its own style sheet, where the knob's travel comes from the application style. The probe tool must match the panel.

Each fader today gets a string from Skin::faderStyleSheet for its orientation. That happens in the panel's makeSlider and twice in this probe file: once for the sliders built from control descriptions, and once in reportKnobTravel, which measures where the knob runs on the sample rectangles. With a style sheet, Qt's style-sheet machinery and the application style decide the handle's travel. That is probably why the knob does not reliably stop half a knob inside each end. Every slider also parses its own sheet.

I am replacing the sheet with a single proxy style shared by all faders, returned by Skin::faderStyle(). Its subControlRect returns the whole slider rectangle as the groove and places the handle itself. The probe has to switch to the same style, or reportKnobTravel will measure a different knob from the one the panel draws. Both call sites become setStyle(Skin::faderStyle()), and the orientation argument is no longer needed.

The panel test should check several things for each fader at its minimum and maximum. The knob is kFaderKnobLength long and inset 2 px across. Its centre sits at k/2 or at length - 1 - k/2. A grab shows the bright line on enabled knobs and the flat grey cap on disabled ones.